The checksum-line helpers are copied all over the tests. The recorder model test and the simulator process test each define their own word splitter and their own check for a trailing " xxxx" Crc16. Other tests and the simulator hand-format the suffix with snprintf in several places. I want one shared definition that every test uses. That way the suffix format, and how it is checked, cannot drift from one copy to another.

The recorder model test has its own Words, which splits a line on whitespace through an istringstream. It also has its own ChecksumHolds. That function needs at least six characters and a space at the fifth position from the end. It then compares the last four hex digits, read with strtoul, against Crc16 of the text before that space. The process test holds a near copy that differs only in using a string_view substring. Both are to use Words and HasChecksumSuffix from the shared test header support/line_words.h.

I'll keep a one-line local ChecksumHolds that forwards to testing::HasChecksumSuffix. I'll also pull Words in with a using declaration, so the test bodies stay as they are. The crc16 include goes away because nothing here calls Crc16 directly any more. The HostIndex helper stays unchanged.

The shared helper has to keep the exact rule the old copies used. That means rejecting lines that are too short and lines whose separator is not a space, and comparing the parsed hex value against Crc16 of the payload. If it loosened either rule, the existing recorder tests would start passing on malformed lines.